The standard toolbar has no External Tools button, so adding or launching a tool always means going through the menus. Put a button at the end of that toolbar: clicking it opens the add-tool dialog, and its drop-down arrow lists the existing tools.

Right now `actOther_ExternalTools` is just `m_menu->menuAction()`. If I put that on a toolbar, the button only pops up the menu. It cannot open the add dialog on a plain click, and it has no icon. To get a split button I need a separate `QAction`, with its own text, icon and the "Add External Tools..." tooltip, wired to `Add`. The menu's own action keeps working as the submenu entry. I'll give it an object name of its own, `pmiTools_ExternalTools`, so nothing that looks up `actOther_ExternalTools` by name picks up the wrong action. I still need to check whether any menu builder inserts `actOther_ExternalTools` expecting a submenu.

I'll add `addToToolBar(QToolBar*)` next to the existing `m_go->addToToolBar` pattern and call it from `buildToolBars` after the Go button. It adds the action, fetches the `QToolButton` through `widgetForAction`, names it `ToolBtn_ExtTools`, attaches `m_menu` and sets `MenuButtonPopup`. If the widget isn't a tool button, it just returns. A test should find the button by name and check that its menu is `pmExtTools` and its tooltip matches. Clicking it should open the dialog, and an accepted entry should show up in the menu and be written to disk.